When a target stops returning from a block, the runner's error says the trace is stuck "0.00 s into the trace's program", even when it hangs before the program starts, while the runner still waits for the target to fall quiet. The message should say which of the two it is. A hang partway into the program should give the real time into it. Whatever ended the run, whether a hang or the time limit, the trace files should read "Timed out", not running and not complete. An earlier report must stay as it was, with no "Report:" printed. A plug-in stuck while loading (module entry, factory, or making its component) should end both `trace` and `check` with an error naming that step.

The current hang test starts the runner as a child process with the "Hang" model and a one-second stall. It then calls `readAllProcessOutput` and afterwards `waitForProcessToFinish (60000)`, and checks for the message "0.00 s into the trace's program". That wording is misleading. The "Hang" model sticks in its first block, which falls in the wait for quiet before the program begins, so the runner's wording has to tell that apart. I expect that change in the runner itself, along with leaving the debug state as "Timed out" and leaving the last report alone. Those parts still need work or a look elsewhere. Here I pin them down from the outside.

The test needs a hang that starts partway into the program. I don't want a new fixture model for that. The fixture target can watch for a file named by `FIXTURE_TARGET_HANG_FILE` and start hanging once the file exists. The test creates that file once the debug state's `trace_progress` goes above zero. The captured seconds value then has to be greater than zero. This means the test must act while the runner is still going. `readAllProcessOutput` blocks until the end, so it can't be the first call. I'll write a shared helper, `runRunnerProcess`, that polls `isRunning` every few milliseconds and calls a callback on each pass. It kills the child after a minute, so a runner that never ends fails the test instead of hanging the suite. Only after that does it read the output and the exit code. As the helper's comment notes, the exit code can be trusted only once the framework has seen the process end. So `isRunning` has to be seen false before `getExitCode`, and I record that final answer in `finished`.

The environment for the child is set with `setenv` just before `start` and removed with `unsetenv` right after, so the child inherits the variables and the test process doesn't keep them. I could run these cases in-process through `runFullTrace`, but a stuck target's thread can't be taken back, and the runner ends its own process. A separate process is the only honest way. The time-limit case is different: the trace returns normally there. So `ATraceOutOfTimeIsLeftTimedOutInItsFiles` can use `runFullTrace` with a 0.01 s limit and then read the debug state file.

For each case I delete the hang file, recreate the trace folder, and write a sentinel earlier report. That way a leftover from the last case can't satisfy the next one. After the run I check the exit code `traceRunFailed` and the message regex. I also check that no "Report:" line appears, that the sentinel report is byte-for-byte unchanged, and that `trace_running` and `trace_complete` are false with label "Timed out". Each run has to finish within 15 s.

Loading hangs need a separate stuck module, found through `BRIVOLAN_STUCK_MODULE_PATH`, with the step picked by `STUCK_MODULE_STEP` (entry, factory, component). The build has to provide that module and define the path for this test target. That needs adding. I loop over all three steps for both `trace` and `check`. For `trace` I expect "the target has not returned from … for 1.0 s; the run is stopped", and for `check` I expect "the plug-in has not returned from … for 1.0 s; the check is stopped". Each run also needs the failure exit code, no report, and the earlier report untouched. Each must end within 10 s, which allows the one-second stall plus process start.

The test file also needs `<map>` and `<string>` for the environment parameter. The old test's name changes, because its expectation no longer matches and it now covers both the wait for quiet and the mid-program hang.